The station's web view serves only plain HTTP, so anyone on the network can read what goes over it. Operators want to run it over HTTPS only, with their own PEM certificate and key or a certificate the station makes for itself. The command line should accept `--web-certificate FILE|self` and `--web-key FILE` alongside `--web`.

Today CommandLineOptions carries only WebAddress and WebPort for the web view. The usage comment above ParseCommandLine lists just `--web ADDRESS:PORT`, so nothing in the options can say "encrypt this". The recorder side is gaining an encrypted path: OutletRequests gets WebCertificate and WebKey, and main hands them on through ServeWebEncrypted. The parsed options therefore need two matching QString fields, WebCertificate and WebKey, which stay empty when plain HTTP is meant. I keep them as plain strings rather than a parsed enum. That way "self" passes through unchanged and StationOutlets decides what it means. I update the usage comment so both flags appear nested under `--web`.

The parser body still needs a look. It should accept these flags only together with `--web` and reject `--web-key` without a certificate. It should also decide what to do with a key given alongside "self", which the Station comment says goes with no key. Tests should pin down that a file path and "self" both land in WebCertificate, that the key lands in WebKey, that both default to empty, and that a missing value sets Error.